The benchmark for solving a 1000-yard trajectory (with and without a 100-yard zero first) still refers to the solver, its inputs, the drag-model enum and the unit constants by their old locations: the cli_api namespace and the unqualified names reached through orvane. The ballistics engine types now live in orvane::engine and the unit constants in orvane::base, so the benchmark no longer builds. Update it to the new namespaces without changing what it measures.

This benchmark file builds a thousand_yard_solver prototype from cli_api::BallisticInputs and cli_api::TrajectorySolver, and uses DragModel::G7 plus kKgPerGrain, kMetresPerInch and kMetresPerYard unqualified under using namespace orvane. The same reorganisation is happening in the test helpers, the force-model benchmark and the truing test: solver types, DragModel, derivatives and atmosphere go under engine, and the unit constants go under base. Once those names leave their old homes, this file fails to compile. That is the whole problem. Nothing about the numbers or the solver's behaviour changes.

I could add using declarations or a namespace alias at the top to keep the body short. The sibling files write engine:: and base:: in full instead, and I'll do the same so the code reads alike across the benchmarks. I keep using namespace orvane so the engine:: and base:: prefixes resolve. Every value stays exactly as it is: BC 0.243, G7, 175 gr, 0.308 in, 1.24 in, 2600 fps, the sample interval of 10, the wind and atmosphere tuples, the 1000-yard max range, and the 100-yard zero at height 0.05. That keeps results comparable with earlier runs. The call in BM_Zero100YardsThenSolve1000Yards needs only its kMetresPerYard qualified. Other parts of the file may also use these names, so they still need a look. There is no new behaviour to test. The check is that the benchmark builds and runs, and that timings stay roughly where they were.